When the engine's answer is unusable, the UCI layer falls back to some replacement move. Today there is no way to ask the heuristics for a quiet, sensible move by one particular side in the current position. We need that, and it must never throw: it should return nothing when the board can't supply it. The goal is a fallback that is a real move for the side asked, not an arbitrary or null one.

The file already has checkedBestMove, which replaces an answer that is not a legal move with a replacement and logs which source it came from. What it lacks is a way to get a heuristic fallback move for a given color. The heuristics layer's fallbackPieceMove needs own and enemy piece lists in both orders. WowChessStrategy::sortedPieceLists hands back four lists, but I don't know which color comes first. So I check the color of the first piece in sorted[0] against the requested color and pick from sorted[0..3] to match. I pass false for the last flag because I want a quiet move. I take the result's move field.

Edge cases: fewer than four lists, an empty or null first list, or an empty own or enemy side all give "". Any std::exception is caught and also gives "", so the caller can use its other fallback. A test should cover both colors in startpos and in a sparse position with castling rights. For each, the answer must be non-empty, and after engineMoveToUci it must pass checkedBestMove unchanged.